When a stroke is committed to a layer, its colour always takes the opacity of the brush that is selected right now, not the opacity of the brush that drew the stroke. That is wrong whenever a stroke is replayed: a recorded stroke carries its own brush, but on commit it picks up whatever brush happens to be active. The replayed result then differs from the original, and the difference depends on unrelated UI state. Committing a stroke should accept the drawing brush's opacity when the caller has one, and fall back to the active brush otherwise.

Right now `commitStrokeColorEraseUndoable` builds its colours through `brushColor` and `strokeColor`. `brushColor` reads `activeBrushAlpha()` directly. `strokeColor` calls `brushColor` and then multiplies by the painting's `currentBrush()` alpha. The oil path also sets the shader's `color` uniform to `color.alpha()` times `activeBrushAlpha()`. That gives three reads of global brush state in one commit, and a caller has no way to override them. This is the cause: a replayed stroke cannot say which brush opacity it was drawn with.

My plan is to pass the alpha in explicitly. `brushColor` takes it as a parameter. `strokeColor` gets a parameter that defaults to `activeBrushAlpha()`, so any other caller of it keeps its current behaviour. The commit method gains a trailing `std::optional<float> brushAlpha`, defaulting to `std::nullopt` in the header declaration. Inside, I resolve it once into a local `alpha` and use that for the brush colour, the stroke colour and the oil uniform. Resolving it once keeps the three uses consistent within a single commit. An optional is better than a plain float with a sentinel, because it keeps every existing call site unchanged and states clearly that "not given" means the active brush. I leave the `currentBrush()` multiplication in `strokeColor` alone. That factor is separate from the base alpha, and whether replay should override it too is something I still need to look at. `eraseAlpha` also still reads the painting, so erase behaviour does not change.

The replay code that calls this still needs to pass its recorded brush alpha, and the header comment should say that a replayed stroke brings its own brush. For a test, I would switch the active brush to a different opacity, commit with an explicit alpha, and check that the committed pixels match the explicit value. A commit without the argument should still follow the active brush.